One Windows "search platform" type currently plays two parts: the file-system calls that reader threads share, and the thread-side services such as date/time separators and local time stamps. That makes the file-system part hard to swap (snapshot, delayed) without also supplying those services. I want the two parts kept apart.

Right now the walk test fixture holds a `WindowsSearchPlatform` member and hands it to `SearchRun` as the platform. It also builds a second `WindowsSearchPlatform` through `make_shared` to serve as the shared file calls. The bench goes further and passes one object for both parts through `Borrowed(platform)`. So a snapshot or delayed wrapper has to act as the whole platform, separators and stamps included, even though it only cares about listing files. The main window's ports hold the shared files as a `shared_ptr<SearchPlatform>`, because reader threads may outlive the window. That lifetime concern belongs only to the file part.

I am splitting the roles into a `WindowsSearchThreadSystem`, which keeps `Separators`, `RefreshSeparators` and `ToLocalStamp`, and a `ReaderFileSystem` interface with a `WindowsReaderFileSystem` implementation. `SearchRun` then takes one of each. In this fixture I rename the member to `system` and create the shared files as `WindowsReaderFileSystem`.

The odd-second test must still read its separators from the same object the run uses, so that the expected stamp matches what was formatted. The filtering of hidden and system files should behave exactly as before.

Other places have to change too: the literal search helper, the main window ports and member, the bench and its wrappers, and the stamp and separator tests.